The MMS service error codes live as loose constants in a flat namespace, and each one repeats its error class by hand next to the numeric code. Nothing stops a code from being paired with the wrong class. Call sites also don't say which class a code belongs to. For example, "file non-existent" and "object non-existent" differ only by a name prefix. I want named codes grouped by error class, so that the class comes from the code itself and call sites read as class-and-code. The client's table that maps service errors to IED client errors should move over as well, and keep the same mappings.

Right now `ServiceError` is a plain pair of ints, and the constants in `common::mms_error` spell out both the class and the code, like `{MmsErrorClass::File, 7}`. This file has a constexpr table, `kServiceErrors`, that pairs those constants with `IedClientError` values. The data-set service and the server association pass them to `mms::encodeConfirmedError`. A code is only as correct as the class someone typed beside it, and the `kFile…` and `kObject…` prefixes are the only thing that keeps file errors apart from access errors.

I'm replacing the constants with one scoped enum per class: definition, resource, service, access and file. Each gets its own constexpr, non-explicit `ServiceError` constructor that fills in the matching `MmsErrorClass`. Because the conversion is implicit, the enum values drop straight into the aggregate initialiser of `kServiceErrors`. They also work as arguments to `encodeConfirmedError` with no helper, and everything stays constexpr. I'm keeping the `(int, int)` constructor, because decoding a PDU still produces raw numbers that may not match any named code.

Wrapping the constants in per-class namespaces would give the same names, but the class would still be stated twice. The mapping here has to stay exactly as it is. File busy goes to temporarily unavailable. File and object access-denied both go to access denied. File and object non-existent both go to does-not-exist. Every numeric value carries over unchanged. Every other user of `mms_error` still needs a look, and the `reject_class` block in the same header is being reworked at the same time. A test should check that each named code builds the same `(class, code)` pair the old constants did. It should also check that looking up decoded raw errors in `kServiceErrors` still returns the same client error for every row.